Opening a FITS image currently always fails with "FITS loading is not available yet", so no FITS file can be viewed or analysed. Loading should work both from a path on disk and from bytes already in memory. It should cover the common BITPIX types, tile-compressed (.fz) files, and files whose image sits in an extension behind an empty primary array. Colour cubes and Bayer-pattern data should come out right. Header records and the observation date should be available. Truncated or malformed files must be rejected with a readable reason rather than read past their end.

Right now `FITSData::readFits` is a stub. It ignores its arguments, sets `loadError` to a fixed message and returns false, so every caller that depends on it gets nothing. I am replacing it with a real loader built on CFITSIO. There are three ways in: open the file by name when no bytes are given, open a memory file when bytes are given, or, when `unpack` is set, go through the existing `unpackToMemory` path. The unpack path is taken when the extension contains ".fz", or on a second attempt once the first HDU turns out to be compressed or to have fewer than one axis. In that second case I call `resetForLoad` and recurse exactly once with `unpack` true. On the unpacked copy I then search forward for the first non-compressed image HDU with at least two axes.

The memory path needs care. CFITSIO keeps the addresses of the buffer pointer and size for as long as the file is open, and it reads in whole 2880-byte records. Pointing it at the caller's QByteArray is therefore not enough. I keep my own calloc'd copy, padded up to a whole block, in `memoryFile`/`memoryFileSize`. The handle must be closed before that buffer is released, which is why the failure lambda resets `fitsHandle` before calling `releaseMemoryFile`.

CFITSIO's own idea of a memory file's size comes from the header, so I check sizes myself. I multiply the declared data bytes with saturation and compare them with the bytes the file really holds, counted in whole blocks after the data start. If the header claims more, the load fails with a message that gives both numbers. The same check rejects an NAXIS outside 0..kMaxFitsAxes, any axis length of zero or less, and a first or second axis longer than kMaxAxisLength, because width and height are stored as uint16. For this I read every axis, not just the first three.

For the sample types, signed 16- and 32-bit data are read as unsigned. The usual BZERO offsets make the physical values unsigned, so this keeps them compact. When the data has real negatives the read reports NUM_OVERFLOW. I then reread once as float, or as double for 64-bit data. Reading everything as float from the start would waste memory and lose integer precision for the common camera case. A third axis of exactly 3 means colour. Any other depth reads only the first plane as grey, since the model holds at most three channels.

Bayer detection applies only to single-plane 8- and 16-bit data that has BAYERPAT. When ROWORDER is BOTTOM-UP and the height is even, the pattern flips vertically. An XBAYROFF of 1 mirrors the pattern horizontally. Any other X offset, or a Y offset other than 0 or 1, means no demosaic. Every call is wrapped in a CFITSIO error-message mark, because absent keywords would otherwise leave messages on the process-wide stack. The statistics code needs the same wrapping. After the read I parse the header cards, pick up DATE-OBS, run the demosaic (which first writes the bytes to a scratch file when `inTempDir` is set), compute statistics when that succeeds, and load the world coordinates in Normal and Align modes.

Tests should pin down several behaviours. A file cut short by less than a block must be rejected. A signed 16-bit file with BZERO 0 and negative values must fall back to float. A BOTTOM-UP RGGB image with even height must read as GBRG. A cube with a depth other than 3 must load as grey. A compressed file, and an image in an extension, must load. Loading the same file from disk and from memory must give the same samples and header.